Printed pages waste space and break awkwardly. A code block, quote or table a little over half a page tall is kept whole, so it often leaves most of a page blank. A block taller than a page is cut into page-sized pieces as if it began at the top of a page, so its first piece does not match the room actually left. A heading can end up alone at the bottom of a page, away from the long block it introduces. A tall table that was not shrunk is cut through a row by the printer, and its header does not repeat. A shrunk code block loses its own line spacing. The last line can also push out a blank final page. Printing should fill pages sensibly, keep each heading with its content and keep table headers and columns intact. Shrunk blocks also need to fit again when the page is laid out at another zoom.

Today the print branch of the fit script shrinks each block that is too wide. If the scaled height is over `page`, it calls `split` with the `item.units` computed earlier, or skips the block when there are none. `cut` fills greedy pieces against a budget of `page / scale * 0.96`, starting from an empty page. After that, every `pre`, `blockquote` or `table` taller than a page gets `break-inside: auto`. `keepHeadings` wraps a heading and its next sibling in an avoid-break div, but only when that sibling is short enough. Nothing knows where on its page a block starts. That is why a 60%-of-a-page table forces a page break and leaves a gap, and why the first piece of a long block never uses the tail of the current page.

To fix that I need to know where things land after pagination. Instead of computing it myself, I plan to lay the body out temporarily in columns one page tall, with `column-fill: auto`, and read each node's column and top from its client rects. WebKit breaks columns much as it breaks printed pages. One difference is that in columns it keeps a heading with what follows, so I turn off `break-after` on headings while measuring. Then I remove the style again. With that in place, `cut` gets a `first` argument for the room left on the starting page, using NaN for "starts on the next page". It also returns `filled`, the height the first piece takes. `units` subtracts the table frame or `pre` padding from `first` in the same way it does from the budget.

Blocks whose scaled height is over half a page, and that are at most a page tall or can be cut, now go into a `later` list, together with every top-level table over half a page; tables inside cells or inside other candidates are skipped. They are sorted into document order and placed one at a time, because each split changes what follows. `place` looks for a heading (or a group of kept headings) just before the block and measures where that heading lands. If the block overflows the rest of the page, it tries a first piece there. That piece must hold at least two units, or all of them if there are fewer, and fill at least an eighth of a page; otherwise the block starts on the next page. A block at most a page tall is then kept whole. A taller one is cut from a fresh page, with room left for the heading. A table cut into pieces gets a fixed `colgroup` taken from its cells' current widths, so the pieces keep the same columns. The heading is then grouped with the first piece. For an unshrunk block that is taller than a page and cannot be cut, I fall back to `break-inside: auto`.

A heading before a long paragraph or list, or a code block over half a page, still needs help. I plan to insert an empty avoid-break spacer as tall as the heading plus the following block's first two text lines (or its first body row). It goes before the heading, and the heading is pulled up over it with a negative margin, so if the spacer doesn't fit, the heading moves with it. `keepHeadings` must skip blocks that `place` handles, so the same heading is not grouped twice. The groups get a `quorlix-keep` class so that `leader` and the spacer logic can recognise them.

Two smaller fixes come with this. First, the holder copied the parent's computed `line-height`, a fixed value, which overrode a code block's own spacing. I want to set `font-size` instead, with 0 on the outer line, so that line height is inherited as authored. Second, I want to zero the bottom margin down the chain of last visible blocks, so a trailing margin can't push out a blank page. Separately, a refit script exposed through `refit_script()` rescales each `.quorlix-fit` block that now reaches past its holder, never making it larger, resets the holder's height, and returns how many blocks changed. The code that runs it at the other zoom still needs a look.

Tests should cover several cases. A table of about three quarters of a page after some text should split where the page ends, with its header repeated and its column widths kept. A heading should travel with the first piece. A tiny first piece should be refused. A heading before a long paragraph should not be left alone at the bottom of a page. A shrunk code block should keep its line spacing. A document ending near a page boundary should not gain a blank page. The refit count should be zero when nothing overflows.